The main window's HTML commands need to work end to end. The HTML button should open the code window directly below the main window, application-modal, with the main window's icon, and leave focus on Exit. Its page should be generated once on opening and again on the first click or resize.

Save HTML As should do four things:
- Do nothing on cancel.
- Refuse, with the usual stop message, a menu with an image that has no default picture.
- Refuse text that Windows-1252 cannot hold, naming the file, the field, the image and the character.
- Report a failed write.

In every refused case it must leave the old file untouched and write nothing. A successful save replaces the file whole, in Windows-1252 encoding, and puts the folder in the caption.

Today the code window is tested on its own. A fixture builds a bare QWidget with a red icon and a QPlainTextEdit standing in for Html1. It hands frmHTML a lambda that counts runs and calls GenerateHtml(table, Html1, platform, parent). GenerateHtml returns the page text or nullopt. On failure it posts the lowest-numbered image's "You must enter a Default image for ..." message with style 16 and leaves Html1 alone. Nothing in these tests exercises the real frmMain: not the HTML button, not the placement of the code window, and not saving the page to disk.

The missing piece is the path a user actually takes. Command4 has to open frmHTML under the main window. It should sit at Left(main) and at Top(main) + Height(main), be ApplicationModal, and return focus to Command1[0]. Command1[1] has to save. Saving is where correctness matters most. The page must be written as Windows-1252, not UTF-8, so a caption like "Café" becomes the single byte E9. Some characters have no Windows-1252 byte, such as an arrow. For those I would rather refuse the save than write a substitute silently. A euro sign does have a byte, so it must pass.

I plan to reuse generateHtmlPage for the text and validate it first. Then I encode it with a Windows-1252 encoder that reports the first character it cannot hold, and only after that touch the disk. The refusal message should name the file, the field and image (for example "the HyperLink of Image2"), and the character with its code point, and end with "Nothing was written." For the write itself I would go through a temporary file committed by rename, probably QSaveFile, rather than opening the target and truncating it. A failed write then leaves the old file whole and leaves no stray temporary file in the folder. The caption changes only after a successful commit.

Edge cases follow from this:
- An empty answer from the file dialog means cancel: no message, and Html1 unchanged.
- A name already taken by a folder makes the commit fail. That has to surface as "Cannot save <path>: <reason>. Nothing was written." and must leave the caption at "Lanternix 2.0".
- The generator's own missing-default error must come through unchanged.
- The code window's resize rule still holds. A side that would go negative keeps its last size, and each side is judged on its own.

The tests need a real Module1, a FakePlatform with queued fileAnswers and recorded fileRequests, and a frmMain with Timer1 stopped so nothing fires during the checks. I fold the old standalone GenerateHtml test and the several code-window tests into a fixture driven through frmMain. Opening goes through a mouse click on Command4, after closing and deleting any earlier frmHTML.

The tests should pin down these behaviours:
- The window's position, modality, icon, title and overlay font.
- Generation on opening, then again on the first overlay click, code-box click or resize, and never afterwards.
- Focus on the overlay passing to Text1 without generating.
- A failed check at opening and at the first click each post the message, while the overlay still hides.
- On save, the request mode is Save, and each refusal posts exactly one message with style 16.
- The bytes written equal the encoder's output for the current page, and the folder holds only menu.htm and taken.htm.
- The caption becomes the directory path with a trailing slash.